GPS decoding in CEngine starts each record from whatever is currently published in the shared GPS slot, not from state the decoding worker owns. The worker should keep its own running record, decode each message into it, and publish the whole result for readers.

Today DecodeGps copies the body into a zero-padded payload buffer. It takes a copy of the record through gps_.Read(), calls Decode on that copy and publishes it. The publisher is reading back from the slot that exists for consumers, so each decode depends on that slot's current contents. If anything else touches the slot, or Read() has side effects or contention for readers, the worker's state drifts. That is probably why incremental fields carried between messages cannot be trusted. I would rather not add locking around a read-modify-write. I'll keep a CGpsData member, decoded_, that only the worker touches. It needs no mutex, and texts_mutex_ stays limited to the text fields.

decoded_ is default-constructed, so the first message decodes from a default record. I still need to check that this matches the slot's initial value. The short-body zero padding stays. A test should feed several messages in sequence, including a short body. It should check that each published record equals decoding the whole sequence into a fresh CGpsData, even when a reader calls Read() between messages.